An output window that is shrunk down to its menu bar stops serving the Live link, because its tick skips everything, including the update, whenever the frame has no area. The update should keep running whatever the window's size; only the drawing should stop. A related problem: a place from a saved state or from the settings that leaves no room for a picture below the menu bar is taken as given. It is then saved and comes back on every run. Such a place should be refused, and the window should stay at its last good place, or at the default if it has none.

Today `timerCallback` reads the frame size first and returns if either side is 0, and only after that calls `host.update()`. A window whose content is 0 high, as when it is dragged down to its menu bar, therefore stops updating altogether. The comment says this on purpose ("not even serve the Live link"), but that is the wrong call: the Live link should not depend on how large a window happens to be. I'll call `host.update()` first and only then check the size, skipping just the render and draw. I'll also write the check as `<= 0` rather than `== 0`, so a negative size can't get through to the renderer.

The second problem is in `rectChanged`. It compares the window's own state, after `withoutFrameExtents`, against `rect.value`. If they differ, it restores from the text, whatever the text says. A saved "200 150 640 10" is applied as is, written back when the state is saved, and restored on the next run. I'll keep that same comparison as my test for "given from outside", so that places the window reports about itself still pass through. Only text coming from a saved state or the settings is checked. For that check I'll parse the text with `readWindowState` and require the width and height to be strictly greater than `getContentComponentBorder()`'s left-and-right and top-and-bottom. Text that doesn't parse, such as three numbers, fails the check as well.

When a place is refused, I'll put back `lastGoodRect` in `rect.value`, or the rect from `WindowManager::defaultWindowState()` if there is no good place yet. I'll log a warning and call `rect.notify()`. I prefer this to clamping the height up to something usable, because clamping would invent a place nobody asked for. Putting back a known place also keeps what `toJson` saves consistent. The notify runs `rectChanged` again with a place that shows a picture, so the recursion ends after one step. On the very first place, the early return means `placed` is still false, and that second pass is the one that frames and shows the window. `lastGoodRect` is updated whenever an accepted rect shows a picture.

A few other things change along with this. The header needs the three new members and an updated class comment. The default "100 100, 640 480" contains a comma, so the preferences group's tokenizer has to split on commas and drop empty tokens. That group should also not store four fields that don't parse, and should go back to the window's place instead.

Tests should pin down both behaviours. For the tick: with the content set to 0×480, 640×0 and 0×0, each tick still increments `updates`, and nothing new is rendered. For the place: a window opened at "200 150 640 10" ends up with a different rect and with bounds of 100,100,640,480 from the default. After a good "300 200 400 300", both a height equal to the menu bar and a three-number text are refused. In each case `rect.value` and the saved JSON stay at "300 200 400 300", and so do the window's bounds.